Building the texel data for the ground, bump and random textures cannot move off the loader's thread today: the random sequence is shared, so drawing elsewhere would change the film's output. Builders should run on another thread while the film keeps exactly the same random draws.

Today randomSeed and randomNext act like srand and rand, and the header says nothing about threads. The sequence is probably one process-wide state, so a builder drawing on a worker thread would interleave with the loader's draws and change the film. The ground, bump and random texture makers also build their texels themselves, so those texels cannot be produced elsewhere and uploaded later. I give each thread its own sequence, starting at seed 1 as rand does, and add randomState so a builder can start from the loader's current state and hand back where it stopped. The loader then reseeds with that value and continues with the draws it would have seen. This only works if seeding with the state resumes the sequence exactly, so the state and the seed have to be the same value.

I could pass a generator object through every builder instead. But the builders use the free functions throughout, so per-thread state plus a hand-off is the smaller change. The implementation file probably needs a thread_local state. The ground, bump and random texture makers also need an overload that takes prebuilt texels, as makeNoiseVolume already has. A test should check three things: a helper thread's draws leave this thread's sequence alone, the helper reproduces the same draws from the same state, and reseeding with the helper's end state continues the sequence.